The phone's main window ignores several window manager events. Restoring it from the task bar or maximising it leaves its windows undrawn. Clicking into it from another program does not raise its other windows along with the face. It does not track whether it holds the keyboard. The push-to-talk key registered as a hot key does nothing. The phone should redraw, raise its windows, follow focus and talk when that key is pressed.

Right now CZelSIPUI::OnWindowMessage handles paint, close, the key messages and QZ_WM_KILLFOCUS, which releases a held key. It has no case for size, activation, focus gain or hot keys. The GUI layer now sends QZ_WM_SIZE with a minimised, maximised or restored kind. It sends QZ_WM_ACTIVATE with an active or inactive state, plus a minimised flag, and lParam 1 when the keyboard came from one of our own windows. After that comes QZ_WM_SETFOCUS or QZ_WM_KILLFOCUS. QZ_WM_HOTKEY carries the virtual key above the low 16 bits of lParam.

On any size message that is not a minimise, I invalidate every window of the phone with InvalidateWindow(nullptr). On activation I call m_window.AskToShowWithFace() only when the window becomes active, is not minimised, got the keyboard from another program (lParam 0) and has no popup open. Raising the other windows passes the keyboard among our own windows and reactivates the face. Reacting to lParam 1 would loop. I pass set and kill focus to m_window.OnFocus. The existing key release on kill focus stays. The hot key goes to PressPushToTalk with the key taken from lParam.

Tests should pin down several things. A raise happens once per activation from another program. Nothing happens for activation from our own windows, for a minimised face, for going inactive, or when focus is lost again before the tick. A ringing call still comes forward. The hot key should talk once until the key is seen released, and do nothing while push-to-talk is off or for another key.